Importing a regatta exchange file is too forgiving and too destructive at once. A truncated line, a skipper name broken over two lines, a sail number longer than its field, or a rank of 1001 in a three-character field is either taken as it is or fails only after earlier sections are already in the regatta. The user then sees just an error-number box. A failed import should leave the regatta untouched and say which line went wrong and why, in German. Crew lines that come before their entry, or whose key differs only in case, should keep their names.

Today the importer takes any section line it recognises, however few fields it carries. That is why the regatta test feeds it short lines such as "#Seg;x;eins;" or "#Reg_V4.7;x;". A file cut off in the middle of an entry line imports successfully, and the case table still expects error 0 for it. The pending class remark is handed on as soon as any line starting with '#' appears, so a record broken over two lines slips through. When a later section fails, the earlier ones stay imported: the bad-input cases expect one class kept after error 854. The user sees only the "Fehler-Nr." box.

I want three things. First, a record must carry all the fields its section and version define. The line reader's cutShort throws a read error that names the first missing field, both when the next known section line starts while a class remark is still open and when the file ends. A lone "#Seg;…;2;GE" at the end, or a skipper line split into "Paul" and "sen;Jan;…", then fails with 854 and is no longer half-read. Second, the store target gets a check step that compares every Alpha value, counted in characters so UTF-8 umlauts count once, against the field width, and refuses it with a German text of its own. Numeric overflow such as a rank of 1001 in a field of three characters should end in 856. Third, a failed import imports nothing, and a second error message follows the number box: kImportNothingImported, then "Zeile N: …" for a bad record, or "Die Datei…" for 851, where the file is not an exchange file at all.

Crew is the tricky part. Storing an entry makes the record rules give it an empty crew record. So a #Crw line that comes before its #Seg is probably overwritten or refused, depending on the rules. Instead of storing such a crew line at once, the target keeps it waiting under its entry key until the entry arrives. Matching should ignore case, since "125ger" and "125GER" belong to the same entry. That is presumably why TextCase joins the includes. Whatever is still waiting at finish is stored under its own key, in the order it arrived, so an orphan crew line is not lost.

Because every record must now be complete, the tests need a way to write full lines without spelling out dozens of semicolons. I am adding a shared test helper, completeLine, that pads a line to the field count of its section, with an optional version for 4.6 files. Here it is wrapped as line(), which also appends the CRLF. The store exchange tests move to the same helper. kClassLine is already complete and stays as it is.

The changed expectations follow from this. Letters in an integer field and UTF-8 umlauts in a short line now keep zero classes. The truncated file becomes 854. Every failing case also expects the nothing-imported message. The factor case that succeeds on a comma system still keeps its class.

The tests should pin down the new cases: a broken skipper name, an over-long sail number, and the overflowing rank. The line-and-field test should pin the exact German diagnostic for "eins" in LNr, "keine ganze Zahl von -32768 bis 32767", on line 2. A new crew test imports an early crew line, an orphan, and a crew line with a lower-case key, then checks the names and that exactly three crew records exist.